Three of the updater's test suites (the Linux install tests, the plugin tests and the end-to-end updater flow tests) each build their own copy of the installed program at version 0.14.1. Each also has its own check that a failed update left it untouched, and the checks don't agree. One compares only the folder snapshot. Another also checks the version and that nothing sits beside the folder. A third counts entries beside the folder. Two suites also generate signing keys separately. I want one shared fixture that all these suites rely on. Every failure case should then get the same full "nothing changed" check, and keys should be generated once per test program.

Today each fixture's SetUp creates root/apps/vaskor-client with make_program_folder at 0.14.1 and stores a snapshot map. The "unchanged" checks drifted apart. LinuxInstall's expect_unchanged compares the snapshot, the names in apps, and the output "0.14.1\n". UpdaterFlow's expect_nothing_installed uses std::distance on a directory_iterator to count entries. UpdaterPluginTest's signature failure test only compares the snapshot. UpdaterPluginTest and UpdaterFlow also each keep static TempDir and MinisignKeyPair pointers, created in SetUpTestSuite and deleted in TearDownTestSuite.

I'll put the program into the shared test support as an InstalledProgram class. It exposes folder(), version(), remember() and expect_unchanged(). It lists the entries beside the folder and asserts that only its own name is there, and it compares the version it remembered rather than a hard-coded "0.14.1\n". That way the test that deletes the .vaskor-client marker can call remember() again instead of reassigning before_.

The fixtures hold it as a member built from root_.path(), declared after root_. That ordering matters: members initialise in declaration order, so the temp dir exists first. install_dir_ becomes a const copy of program_.folder(), so existing test bodies keep working. SetUp no longer builds the program folder or takes its snapshot; it still creates the packages, downloads and work folders.

Because expect_unchanged now uses EXPECT_EQ, the support file needs gtest included. For the keys, trusted_key() and other_key() become function-local statics, stored in one static key folder. That replaces the per-suite new/delete and shares one generation across suites. The tests should show that every failure path sees the identical folder, the same version output, and a lone entry under apps.